The table-driven test for graphical display availability reports a failing row in two separate assertions. Each row should give a single pass/fail verdict that checks availability and reason together. On failure the message should name the row and print both the actual availability flag and the reason, so a broken case is quick to diagnose.

Right now each case in the loop checks two things separately. One EXPECT_EQ compares s.disponivel with c.disponivel. One EXPECT_TRUE checks the reason: empty when the display is available, otherwise containing c.motivo. When a row goes wrong it can give two failures for one cause, and the output shows a bare index before s.motivo without labelling it as the row. It never prints the actual flag in the second assertion. I want one EXPECT_TRUE that joins both conditions with &&, so each row passes or fails once. Its message will read "row N:" followed by s.disponivel and s.motivo.

The logic must stay the same. An available row still needs an empty reason. An unavailable row still needs the expected substring through find and npos. Because the combined check no longer shows which half failed, printing the flag next to the reason is what keeps the output useful. Nothing else in this test has to change. The environment variables are still set per case through VariavelAmbiente.